The settings reader slows down badly on large settings files. Every lookup, every write and the parsing itself scan sections and keys one by one, so a big or damaged file makes each step slow. An oversized file is also read into memory in full. A settings file over 16 MB should not be read at all, and the user should get a clear Czech message naming the file. While the file is in that state, writes, key deletions and section removals must fail rather than overwrite it. Lookups must stay case-insensitive, and the first of any repeated section or key must still win.

Today `reload` splits the decoded windows-1250 text into `QString` lines and copies each line, and several of its parts, along the way. For every section header it calls `findSection`, and for every key it runs `std::find_if` with a case-insensitive compare over the current section's entries. Parsing is therefore quadratic in the number of keys per section. `hasKey`, `readString`, `writeString`, `deleteKey` and `eraseSection` each repeat the same linear scan. Nothing limits the file size: `readAll` pulls in whatever is on disk, and a later `save` writes back whatever was parsed.

I want a fixed limit, checked with `f.size()` right after opening and before any read. When the file is over it, `m_error` is set with the message and the object stays empty. An empty object that can still save is the danger here. A single `writeString` would replace the large file with one key. So `writeString`, `deleteKey` and `eraseSection` return false while `m_error` is set. `reload` clears `m_error` first, so a file that shrinks later becomes usable again.

For speed I keep the ordered vectors, because `save` relies on their order to write sections, entries and comments back. Beside them I keep hashes from a case-folded name to a position: `m_sectionIndex` for sections and a `keyIndex` inside each `Section`. A separate sorted map or a hash holding the sections themselves would lose the file order or force a rewrite of `save`, and these indexes cost little. `folded` has to agree with the old `compare(..., Qt::CaseInsensitive)`, so it probably case-folds. I check that once. Three small helpers keep the vectors and the indexes in step: `sectionFor` finds or appends, `findEntry` looks up, and `addEntry` appends. Parsing moves to `QStringView` and calls `toString` only for what gets stored.

The positions are what can go wrong. After `m_sections.remove`, every later index is off by one, so `reindexSections` rebuilds the map. After removing an entry, the section's `keyIndex` is rebuilt in the same way. Removal is rare, so a rebuild is fine. The old `deleteKey` removed every matching key. Parsing and writing both keep at most one entry per folded key, so removing the single indexed entry does the same job. For the same reason `eraseSection` only has one section to drop. Both now return true without saving when nothing matches. The old `deleteKey` saved when the section existed but the key did not, so a no-op no longer touches the disk. A repeated `[section]` header still merges into the first section of that name. A repeated key keeps its first value, and comments still go to the current section or to the preamble.

The header needs the new members: `m_sectionIndex`, `m_error`, a fourth field `keyIndex` on `Section`, `MaxFileSize`, and declarations for the helpers. Every place that builds a `Section` must now fill the extra field. Callers probably need an accessor for `m_error` so the message reaches the user. I need to find where settings load and show the message there.

Tests should pin down several things. A file just over the limit yields the error naming the path and refuses all three mutators, and the bytes on disk stay unchanged. Lookups remain case-insensitive. A repeated section merges into the first one, and a repeated key keeps the first value. After deleting a key in the middle, the keys after it still read and write correctly. After erasing a section, the sections after it are still found. Round-tripping a file through `save` keeps the order of sections, entries and comments.